When a screen is pulled from a TAP tape, nothing says which block it came from. Users want to be told where the screen was found: which block it was, counting from the start, its type, its flag byte and its length. This helps them check that the right block was taken. Other containers such as TRD and SCL should likewise report what they found, and callers that do not care should not be affected.

Right now find_tap_screen only looks at block lengths. skip_held_blocks moves past blocks that are wholly in the held bytes, and the first block of SCREEN_BLOCK_LENGTH is read into a ScreenImage. Its flag byte is thrown away with tape.skip(1), and nobody keeps count of how many blocks came before it. So there is nothing to report. I'll add an optional screen::SourceInfo pointer that defaults to nullptr on find_tap_screen and read_tap_screen. Existing callers then compile as before, and read_tap_screen just passes it on. The CLI reader wrappers need the extra parameter too, and so does the test Reader typedef, which passes nullptr.

Counting is the subtle part. skip_held_blocks steps over runs of zero bytes two at a time, so each pair is a zero-length block and should count as zeros / LENGTH_BYTES. The loop in find_tap_screen also has to count the blocks it steps past outside the held window. I'll carry a counter through both by reference and report blocks + 1, numbered from one. Then I read the flag with u8() instead of skipping it, and fill in the fields only when info is given. A test should check the block number after leading headers, after runs of zeros (odd and even), and after a block that reaches past what is held, along with the flag and the length.